The test helper that returns everything written to the log so far is called `logText()`. Across the test suite this name is longer than it needs to be, and it reads oddly next to the assertion it feeds. Test authors want the helper renamed to `log()`, so that a check reads "log contains X". Every test that inspects the log should use the new name. Tests that currently keep their own local copy of the log text must keep compiling and keep checking the same messages. No assertion's meaning, expected text or outcome should change.

In this file the SimClient tests check log output in several places, always in the same form: `EXPECT_NE(logText().find("..."), std::string::npos)`. The checked messages include the simulator mismatch notice, the failed create with its hr value, the failed StaticCG request, the teleport notice, the failed dispatch, and the shutdown cleanup summary with its owned, requested and confirmed counts. Other test files use the same helper for facility reading, the startup link hooks, hours parsing, stand queries, flight options, sim removal, flight-plan files and sim object results. It is used widely, so the rename has to reach all of them at once, or some files will stop compiling.

The helper is probably declared once in a shared test fixture or support header. That declaration needs a look so the rename happens there as well. Whether it is a fixture member or a free function, the call sites stay the same. I want a plain rename, not a second name, so that only one spelling remains.

The real trap is shadowing. Several tests take a copy of the log first, with `const std::string log = logText();`, then run several `find` calls on it and stream it into the failure message. After the rename that line would become `const std::string log = log();`. A local variable is in scope inside its own initializer, so `log()` would refer to the string being declared, not the helper, and the line would fail to compile. In each of those tests I will rename the local variable to `text`. That covers its `find` calls and the `<< log` diagnostics, which become `<< text`. The flight options, stand queries, hours parsing, flight-plan folder and expired delayed commands tests all follow this pattern and need it. In this file every call is inline, so here the rename is mechanical.

I also considered `std::log` from `<cmath>`. If the helper is a fixture member, then inside a `TEST_F` body class member lookup finds it before any namespace-scope `log`, so there is no ambiguity. If the helper is instead a free function in a test namespace, an unqualified `log()` with no arguments still cannot match the one-argument math overloads. I will still confirm that nothing in the test sources relies on an unqualified `log(x)` meaning the math function.

No expected string changes anywhere. I have to keep multi-line calls intact: the shutdown cleanup summary is two concatenated string literals, and the flight-plan open failure builds its expected text from `path_to_utf8`. Only the callee name changes; the continuation lines and their contents stay as they are. The `EXPECT_EQ(... , std::string::npos)` checks are negative checks: no "==>" for an empty hours text, no "Could not remove", no "Z9", and no "Could not create flight-plan folder". They depend on reading the same full log, so the helper must keep its current semantics and return all accumulated text, not a slice.

For testing, the existing assertions are the pin. Every test that calls the helper must compile, and the whole suite must pass unchanged. After the change, a search for `logText` across the test sources should come up empty. A search for locals still named `log` that are initialised from the helper should also find nothing, so no later edit can bring the self-reference back.